The unfinished-plan retry tests cover three ways a copy plan can be left unfinished: a folder listing that breaks off, a folder that cannot be listed at all, and a destination folder that cannot be created. They do not cover a source that cannot be read in the first place. A retry after that fault should read the source again, add what it finds under the job's conflict rule without re-copying or renaming what an earlier run brought over, and the job should only end clean once that has happened.

Today the test's obstacle switch covers only listing_cut, listing_refused and creation_refused, and the cases table holds one case per obstacle with a path, an `after` count and the expected error lines. A source that fails when it is first read probably leaves the plan just as incomplete as a refused listing, but nothing checks that a retry re-reads it rather than treating the job as done. I am adding a source_unread obstacle and putting it in place with fs.fail on FsOp::stat at the source path, using win_error::access_denied. The case uses "C:\\src\\S", an `after` of 0, and expects the single error "C:\\src\\S: " followed by DENIED. This goes through the same fault hook the other refusals use, rather than a separate mechanism. The header comment needs to say that reading the source is part of what the rerun repeats.

The companion fault matrix now counts FsOp::stat among the plan calls that feed its unfinished-plan scenarios, so both test layers cover the same fault. The test should pin down three things. The first run reports the access-denied line and does not end clean. The retry with the fault removed reads the source again and adds what it finds under the job's conflict rule. Nothing an earlier run already copied gets copied, renamed or replaced again. I still need to check whether the engine itself already re-stats a source that failed, or whether that needs work as well.